At start-up, reading the journal file runs alongside the app's first frame and can slow down how fast the window appears. The file should be read only after the window is drawn. Anything that asks for journal data sooner should still get it, and the file must get read eventually even if no frame arrives.

Today the `Journal` constructor starts its worker thread and at once queues the store open onto it. That happens as soon as `journalProvider` builds the object, which is probably before or during window creation. So the file read competes with the first frame. I could delay building the whole provider, but QML or other code may read it early. Instead, the construction-time open becomes a choice. The provider asks for on-request opening, and `post()` and `flush()` open the file first if needed, so early callers still work.

In `runApplication`, after `window->show()`, I hook `frameSwapped` with a queued single-shot connection to open it. I also add a two-second `QTimer::singleShot` as a fallback in case no frame swaps. A guard flag makes repeat calls no-ops. The file path and options move into members. A test should check that the file is read only once however many triggers fire, and that a post made before opening still sees the loaded store.